The hostile-metafile set has no case for clip regions that are combined with an existing clip by exclusive or. Today every EXTSELECTCLIPRGN case it builds replaces the clip outright, so the cost of repeatedly XORing a small region into a clip already cut into many pieces is never measured. That operation can be expensive, because each record has to meet the new region with every piece of the clip. I want such a metafile in the per-record cost test and in the ceiling plays, at a normal size and at a very large size. This shows that the operation is charged for and ends at the ceiling.

Right now SelectClipRectangles always writes RGN_COPY, the value 5, into the mode field of the EXTSELECTCLIPRGN record. Every clip it selects therefore throws away what came before. The helpers built on it, such as SelectPixelGridClip and the UnderPixelClip family, can lay down a clip of many single-pixel pieces. They cannot then combine anything with that clip. The expensive path is a combining mode acting on a clip that is already fragmented, and no case reaches it.

The smallest fix is to give SelectClipRectangles a trailing mode parameter that defaults to 5. Existing callers stay byte-for-byte the same. The new value goes into the same slot in the fields vector, and the comment says the record carries a mode rather than always RGN_COPY. I prefer this to a separate XOR-only record builder because the region header and rectangle layout stay in one place.

On top of that I add PixelXorsUnderPixelClip, which uses UnderPixelClip to repeat one record. That record is a one-pixel region at the centre, sidePx / 2, combined with RGN_XOR, the value 3. Repeating it takes the pixel out and puts it back by turns, so the clip never collapses to something trivial. Each record then meets the pixel against the whole grid. Each record is 64 bytes, which lets the record count set the file size.

Callers then need adding. The per-record cost table gets a case at side 16 with 20000 records. The ceiling registry gets a 64-side case at 31000 records and a 20MB variant at 310000 records. Between them the tests should show that XOR clips are charged per record and that a huge file of them stops at the ceiling rather than running unbounded.